Handing a routed file to an answer copies the file's name string even though the router's decision is used up at that point. Each served file costs a needless string allocation on a hot path. The name should be handed over without a copy.

Today attachFile passes decision.file to setFileBytes or setOpenFile, and both take the path as a const std::string&. KLXHeader then copies it into filePath_ through setFile. The bytes and the descriptor are already moved out of the decision, so the decision is finished with. Only the name still gets copied, which costs one allocation for every path that is too long for the small-string buffer. The fix is to have setFile, setOpenFile and setFileBytes take the path by value and move it into filePath_, and to have attachFile move decision.file in.

A string_view parameter would not help, because filePath_ has to own a string in any case. Taking by value still lets callers that hold an lvalue pass a copy, so their code keeps compiling.

One thing to watch in setFileBytes: the length has to be read from bytes before the move, and bytes itself is moved only after setFile. After the call, decision.file is left in a valid but unspecified state. Whatever uses the decision after attachFile probably does not need its name, but I still need to check that.

A test should check that the answer's file path and length match the decision's, in both the bytes case and the open-descriptor case.